When a termination signal (such as SIGTERM) arrives while the program is still starting up, nothing happens until start-up has finished. The program keeps working through its steps: it opens the main window, loads settings, and can even ask the user about the GPS port. Only after that does it close. Start-up should stop soon after the step that is running when the signal comes. It should start nothing that the close would then have to wait for, and it should still end with a normal exit status.

Today InitInstance runs its steps in a fixed order: instance guard, subsystem preparation, main frame creation, links, GPS preparation, settings load, GPS start. It only stops early when opening the settings and bundle or one of those steps fails. While these steps run, no event loop is running, so a signal is only noted and nothing acts on it. That is the cause. The fix is for the caller to pass in a check that InitInstance runs between steps. The caller already reads TerminationWatch::Requested() to choose the exit code. The caller's check should be a new TerminationWatch::CheckNow. It deals with the pending signal the way the loop would, and only when the app and the watch are active, before it reports. I pass it as a std::function so InitInstance does not depend on the GUI watch.

When the check fires after the frame exists, I call state.frame->Close(true) and then abandon(). The frame's own close already closes a flight log and stops the workers started so far, so I reuse that close rather than taking things apart by hand. The frame's close also has to stop running menu commands from then on, posted ones included, through TryBefore. I check both before and after CreateMainFrame and StartGpsInput. The GPS port question can be cancelled by the signal, and then the step after it must not go on. The header comment needs updating too. Tests should cover the following: a termination at each gap makes InitInstance return false, with the frame closed when it exists and ShowAndFinish never reached, and the exit code is success.